When an import child crashes, it runs whatever fault handlers the parent process had set, such as a fuzzer's or a sanitizer's. Those handlers report and write files as if the parent itself had failed. A child fault should simply end the child by that signal, so the parent sees and reports it as a crash. Separately, when a child is stopped for using too much processor time, the timeout message should say so and give that limit, not the wall-clock one.

ChildStart already puts SIGINT, SIGTERM and SIGPIPE back to SIG_DFL, but the fault signals keep whatever disposition the parent had. The child runs in-process code such as ChildImport after the fork, probably without an exec, so it inherits the parent's handlers. A sanitizer or fuzzer handler in a crashing child then reports a failure that looks like the parent's, and it may not end the child by the signal at all. I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL next to the existing resets. I keep the existing setrlimit of RLIMIT_CORE to zero, so a default fault still leaves no core file. I could have turned the handlers off in the parent, but that would take them away from the parent, where they belong.

For CHILD_TIMEOUT, the detail probably carries the ending signal. When it is SIGXCPU, the processor-time limit ended the child, not the wall clock. I word the message for that case and print limits.seconds + 5. I should check that the processor-time limit really is set at seconds plus 5 where the limits are applied, so the text matches. Tests should pin two things. A child that faults is reported as CHILD_CRASHED with the right signal even when the parent has a handler installed. A SIGXCPU timeout produces the processor-time wording, while other timeouts keep the old text.